On a HiDPI output the host gives the keyboard window more pixels than window coordinates. The program knows nothing of this today, so the picture comes out at the wrong size, or as unit-sized pixels blown up and blurred. The picture should look exactly as it would if the user had picked the larger unit, pixel for pixel, for every face. The window's size, pointer hit testing and the saved unit must stay in the window's own coordinates. Moving to an output of another scale while the keyboard is shown should redraw it at the new density.

Right now `Paint` blits from `BackBuffer` using the client rectangle's size. It assumes one picture pixel per window coordinate. The portable layer's `ResizeSurface` sizes a window's surface to its rect, `BeginPaint` hands back `rcPaint` in window coordinates, and `KeyPixelRect` turns a key into a rectangle at `g_unit`. Nothing anywhere says how many pixels a coordinate spans. That missing value is the cause: on a host that scales windows for the program, the picture is either too small for the surface or has to be stretched.

I could draw at `g_unit` and let `StretchBlt` enlarge the result. That produces doubled pixels, though, not the picture a doubled unit draws, and the faces' outlines would turn thick and fuzzy. Instead I want the BackBuffer built at the unit times a pixel scale, and a global `PictureScale` records what it was built at. `g_unit` stays as the user chose it, because it is what gets saved and what sizes the window and drives `HitTestKey`. To place keys in the picture I am splitting `KeyPixelRect` into `KeyPixelRectAt(entry, unit)` and adding `KeyPictureRect`. Hit testing keeps using coordinates, and drawing uses the scaled unit. `Paint` then blits the bitmap's own `bmWidth`/`bmHeight`, since the window's device context addresses picture pixels.

The portable layer needs a real notion of scale. `SetWindowScale` clamps the value to 1–8, multiplies the surface size, invalidates the whole window and posts `WM_DPICHANGED`, but only once the window has been created. The scale can be set before `CreateWindowExA` finishes, and in that case the first build already sees it. `BeginPaint` multiplies `rcPaint` by the scale, so invalidation probably stays in window coordinates while painting works in pixels. `RedrawKey` likely needs checking so that it invalidates the coordinate rectangle and draws into the picture rectangle. `WindowPixelScale` is always 1 on Windows, where a DPI-aware window's coordinates are already screen pixels. The keyboard's window procedure answers `WM_DPICHANGED` by rebuilding the BackBuffer for the current face and unit.

The scenario runner needs a `scale` command that works both before and after `start`, plus a `dump window` command. With these I can compare what the host shows, not only the BackBuffer. Going back to scale 1 also matters: the picture must return to unit 3's own pixels and not keep the stale larger buffer.

For tests, for each face 0–2 I compare PNG dumps. Scale 2 at unit 3 must match unit 6 in both the buffer and the window, and scale 3 at unit 2 must match unit 6's window. Pointer actions are given in window coordinates, so the right click on 0x10 and the press on 0x20 must still leave `down=0x10,0x20` and `latched=0x10`. The `state` and `saved` lines must equal those of plain unit 3. A sanity check confirms that plain unit 3's window differs from unit 6's, so the equalities mean something. A second test changes the scale after start, to 2 and back to 1, and expects the matching pictures.

Finally, a back-buffer test at scale 2 pins the numbers. At unit 3 the surface is 948 by 312. After pressing key 0x51, the black outer corner sits at (90,156), and one pixel in, at (91,157), the grey second line already appears, which proves the key was drawn at unit 6 and not doubled from unit 3. The next paint's `rcPaint` must be exactly 90,156 to 138,192, the key's rectangle in pixels.